The read thread decides two things per turn from the wake-byte set: whether to tell the dispatch thread about new input, and how long to pause afterwards. It looks the set up afresh for each read and again for the pause. If the wake bytes are changed while a burst is being read, the two decisions can disagree. For example, a turn can be treated as having ended a line when it did not. Each turn should act on one consistent view of the wake bytes.

Today `TellsAtOnce` loads the four atomic words of `FWakeBytes` on every read in the burst until `Ends` is true. It returns true when the set is empty, and otherwise when the chunk holds a wake byte. The result is folded into `Ends`. The pause then calls `HasWakeBytes`, which loads the words yet again, and passes `Ends && HasWakeBytes()` to `PauseAfter`. So `Ends` means "tell now" in one place and "a line ended" in another. Also, nothing ties the loads together. Suppose the set is empty on the first read: `Ends` becomes true and sticks. If `SetWakeBytes` then fills the set before the pause, `PauseAfter` is told a line ended when no wake byte was ever seen.

I'll take one snapshot of the set at the top of each turn, as a small value type with `Add`, `Empty` and `HoldsAny`. `SetWakeBytes` can build the same type. The two meanings get split apart. `LineEnded` is true only when a wake byte actually arrived, because `HoldsAny` returns false on an empty set. The tell condition gains an explicit `Wake.Empty()` term instead. `PauseAfter` takes `LineEnded` directly. The alternative is to keep `TellsAtOnce` and just cache `HasWakeBytes`, but that still leaves the per-read loads free to drift from each other. It also costs four atomic loads per chunk for nothing.

The header loses `TellsAtOnce` and `HasWakeBytes`. Any other callers probably need a look. A change to the wake bytes now takes effect from the next turn. Tests should pin down two cases. With no wake bytes, every read is told and no line-end pause follows. With wake bytes set, only chunks containing one count as a line end, and the `WakeDelayMs` fallback still tells.